Number formatting and ⎕VFI are slower than they need to be on large inputs. Formatting many short decimals, mapping formatted text to display characters, and parsing long character vectors with monadic ⎕VFI all take more time per character or per value than the work requires. This shows up in bulk display and bulk parsing. I want these paths made faster with no change in their results: the same shortest digits, the same high minus and infinity glyphs, the same fields and validity from ⎕VFI (monadic and dyadic), and the same errors.

Start with `digits_short_decimal`. For each k it scales ax by `pow10[k]`, rounds with `std::nearbyint`, and keeps the result if it is nonzero and `m / pow10[k]` gives back ax. Then it pulls digits out one at a time with `% 10` and `/ 10` into `tmp` and copies them back in reverse. This runs for nearly every short decimal that gets displayed. I want two cheaper steps. First, round by adding 0.5 and converting to `uint64_t`, which truncates. This is exact while scaled stays under `LIMIT`, and the comment ties that to 2^50. It differs from `nearbyint` only on an exact tie. The argument is that at a tie neither neighbour divided by `pow10[k]` gives back ax, so that k is skipped either way. A test should confirm this. Second, emit two digits at a time from a 200-character table of pairs, `digit_pairs`.

For the digits I write right to left so that the last digit lands at `tmp[23]`. Then I copy a fixed 24 bytes starting at `tmp + 24 - n` into `r->d`. A fixed copy size avoids a variable `memcpy`, but the source range reaches `tmp + 46` when n is 1, so `tmp` has to grow to 48 bytes. I still need to check that `r->d` holds at least 24 bytes. Bytes past `count` are junk, so `digits_strip` and every later reader must go only by `count`. A number with an odd digit count begins with a single digit written at `tmp[23 - n]`. The loop runs while v is at least 100, and a final two-digit pair or single digit follows. I need to check the edges: v below 10, v exactly 10, v exactly 100, and the largest values below `LIMIT`.

`text_char` makes two comparisons per character to map '-' to `HIGH_MINUS` and '~' to infinity. A constexpr 256-entry `char32_t` table built by a lambda does the same mapping with one load. The table is built through `std::array`, which this file already uses.

`vfi_text` calls `char_at` for every element, and that probably dispatches on element type each time. For `char8` I can index `cx.avu` directly, and for `wchar8` I can widen the byte. Other types keep using `char_at`. I still need to confirm that `char_at` does exactly these two mappings for those types, so that the output matches.

In `display_vfi`, the code first scans the whole text to count the most fields there could be, only so it can reserve space. It then runs the split loop, which calls `is_sep` on every non-blank character. In monadic ⎕VFI, blank is the only separator. In that case each run of non-blanks is one field, and blanks alone give none. So when `seps` has nothing but blanks, I split on runs directly and pass each one to `vfi_read`. The general loop is skipped by starting its index past `text.size()`. I drop the counting pass. Without reserve the vectors grow geometrically, which is cheap compared with scanning every character again. I must check the code after the loop: with `cut` false and `from` at 0, it must not add an empty field or mark anything differently when `only_blank` holds. Dyadic calls with other separators still go through the old loop unchanged.

Tests should cover the following. Shortest digits must match the old output for values with 1 to 16 significant digits, both odd and even digit counts, and cases near ties such as 0.5, 2.5 and 0.125. Display must still show the high minus and infinity. ⎕VFI must give the same results on `char8`, `wchar8` and wider character types. Monadic ⎕VFI must handle text that is empty, all blanks, or has leading, trailing or repeated blanks, and invalid fields must give the same validity flags. Dyadic ⎕VFI with blank plus another separator must still produce its empty field.